When a library folder move finishes, some of the old folder can be left behind without the user being told. This happens with files written into the old folder too late to move, or when cleaning up the old folder stops part way. The user should be told that part of the old folder remains, not only the log.

Right now, once the new folder is stored, MoveContentFolderJob::run calls folderMove.complete() and ignores what it returns. It then removes the journal and passes getKeptText() to finish. So the user hears about leftovers only when complete() wrote a kept text, meaning it counted sources it could not remove. complete() returns a bool, and it can probably come back false with no kept text, for example when unmarking or clearing the old folder fails, or when new files stay put. In those cases the move looks fully clean to the user. Changing every return path inside complete() to fill keptText would be broader and harder to keep in sync. The job already knows both folders.

So I keep the result of complete(). If it is false and the kept text is empty, I write a short message of my own. It says the library moved to the new folder and that not all of the old folder could be removed, and points to the log. I log that same message at warning level and pass it to finish. When kept text exists it still wins, so it is never doubled. A test should cover a move where files are added during the move. It should check that finish gets a non-empty message while the new folder still stays the setting.